Opening and closing MIDI ports repeatedly on JACK can crash libjack's notification thread, because a port disappears while that thread walks the client's port list. Closed ports should stay registered and disconnected, then be reused by the next open. The test peer must be able to check this in the JACK graph.

The backend will stop unregistering ports. Release will disconnect the port and free its slot, and Register will reuse the JACK port left in a slot. A test has to show three things. The device is no longer connected after a close. The same port names come back on every reopen, even beyond kMaxPorts rounds. Our client's ports are still registered while closed. Today the test peer only offers things like BufferSize and the missed-cycle count, so it has no way to inspect the graph. I'll give it two queries: the full names of the ports connected to one of its own ports, found through PortName and jack_port_by_name, and the full names of every port a given client owns, matched with jack_get_ports on "^client:".

Both libjack calls hand back a null-terminated array that must go to jack_free, and jack_port_get_all_connections probably returns null when there are no connections. So a shared helper must accept null and still return an empty vector. The client name goes into a regex unescaped; that is probably fine for the names the tests use. An unknown short name would pass a null port, so callers should stick to "in" and "out".